Today the only way to switch an outlet ON, OFF or REBOOT is to open that outlet's own window and press its button. With many outlets that is slow. The icon list also lets only one icon be selected at a time. Operators want to select several outlet icons and run a power command on all of them from the icon's right-click menu. The command should only be offered when at least one selected outlet actually allows direct power control, and a plain click should still select just one icon.

Right now the icon page's list view is set to SingleSelection. Its context menu mirrors the outlet window's non-power buttons: edit, acknowledge, withdraw, maintenance schedule and history. Closing is the last entry, after a separator. Everything in PopupMenu2Popup is driven by focusedKey(), which gives one key or an empty string. There is no place in the icon list where a power command can be started, and no way to aim one at more than one outlet. Most of the work is done elsewhere: a batch progress window and its presenter run the commands, and the progress window asks for confirmation once over the main window. My part in this panel is to supply the targets and emit the request.

First, the view moves to ExtendedSelection. That keeps a plain click selecting one icon, while Ctrl and Shift add more. Then I add selectedKeys(). It takes the selection model's selected indexes. When nothing is selected but there is a valid current index, it falls back to that one, so right-clicking a focused icon still works. It sorts by row so the targets follow the list's order rather than the order they were clicked, and it maps each index to its KeyRole string. The panel should not decide which outlets accept power commands. I hand the keys to the presenter's powerTargets(), which probably checks each outlet's connection setting, and the panel emits powerBatchRequested with the QList<IconKey> it returns plus the PowerAction.

The three new actions go in their own separator group, placed just before the separator in front of the close item. That makes the menu read like the outlet window's power buttons. I build them with a small lambda, the same way the tree pane does, so the two menus stay alike. In PopupMenu2Popup all three are enabled only when powerTargets(selectedKeys()) is not empty. So a selection with no power-capable outlet shows them greyed out, and a mixed selection sends only the outlets that qualify. The tree pane also checks whether monitoring is stopped. Whether the icon menu needs that check too, or whether the presenter already covers it, still needs a look.

The header has to declare selectedKeys() and the powerBatchRequested signal. It also has to include the headers that define IconKey and PowerAction. The sort needs <algorithm>. The main window has to connect this signal to the batch presenter. I should also make sure the other handlers keyed on currentChanged still behave sensibly when several icons are selected. They keep using the focused icon.

For tests, the existing context-menu test needs its expected list updated with SNPowerOn ON, SNPowerOff OFF, SNPowerReboot REBOOT and the new separator, all in front of the close item. A shell-level test should emit powerBatchRequested for two outlets on a device whose port has nothing listening. It should check that exactly one confirmation is asked, that the progress window shows two rows, and that both refusals reach the system log.